The tweak editor throws work away too easily, and its preview misleads. Pressing Esc, or closing the window, closes the editor at once, even after the user has drawn annotations or changed the style, padding or aspect. All of that is lost without a word. The editor should ask first, in a box it owns. No keeps everything as it was, and Yes closes without saving. Esc while typing a caption should end only the typing. Separately, an annotation placed on the capture's edge spills onto the matte in the preview, though the saved picture cuts it at the edge. The preview should show what the file will contain.

Today the desktop tests treat Esc as an immediate close. TweakEditorDesktop.LightThemeAndEscCloses draws an arrow, picks an aspect, places a step, arms a tool, presses Esc and expects exit code 0 with no new capture files. ASliderDragEndsWhenTheMouseIsTaken also ends on a bare Esc after the padding has been dragged. Once closing with changes asks first, both tests would wait on a question nobody answers and time out, so they have to answer it.

I answer the box by finding the message box the editor owns, with an owned_box helper on the editor window, and posting WM_COMMAND with IDYES or IDNO to it. I could send keystrokes instead, but they depend on which window has focus. A posted command goes to the box wherever focus lands and picks an exact button. In the slider test the padding moved, so Esc asks and Yes lets the process exit as before.

I rename the light-theme test to say what it now checks, and I make it prove that No really keeps the work. It has to be a check on the screen, which means I need a pixel I can trust to be on the arrow. So I first choose style 6 ("None"), so on_capture coordinates hold, and map a point on the arrow through capture_to_client with none_mapping. I assert that this point is the arrow red, RGB(239, 68, 68). I drop the aspect and step clicks because the arrow alone is enough change. With the box up I check several things: the text "Discard the changes to this capture?", that the editor window is disabled while the box is modal, and a screenshot of the box. After No, the box goes away, the window still exists and the arrow pixel is still red. I then refocus the window with focus_when_shown, press Esc again and expect a second question, since asking again must ask again. Yes closes it with code 0, and the capture files are unchanged. The controller tests cover the finer cases, such as Esc while typing, a style chosen and then chosen back, and WM_CLOSE.

One risk with a modal box is its own message loop swallowing the WM_QUIT that the editor's WM_DESTROY posts. The window-loop tests are gaining cases for a nested loop that takes the quit, so the desktop test should not hang on that. The exit-code checks here would catch it if it did.

The second need is the preview at the capture's edges. Until now the preview drew annotations over the composed matte at the pad offset. The export draws them on the capture first and then places the capture on the matte, so anything past the edge or inside a rounded corner gets cut. The preview is being changed to compose in the same order, and the preview unit tests pin that down case by case. On the desktop I add one end-to-end check. I choose style 0, a matte with rounded corners, and compute the same geometry with matte_geometry and preview_mapping. That needs the compose header. I assert the factor is 1 so that screen pixels map one to one onto the picture.

The check itself works like this. I place a step with tool 7 at x 200 on the capture's last row, then click elsewhere so no selection outline covers it. Red must show just inside the bottom edge at (190, capture_h − 4) and must not show just below it at (190, capture_h + 4) or (210, capture_h + 3). Then Esc answered Yes closes the editor, because the step counts as a change.